The evaluator's messages about the surface formulas are collected into a string that nobody ever reads, so a bad formula leaves no trace. The row-building code should hand back what the evaluator said, and how many evaluations ran, so callers can report formula problems.

Today BuildRows threads a std::string ErrorText down through BuildRow and BuildCell into EvaluateCorner. Sroubuj creates it locally as errorText, commented "never shown", and the header says it "is never read". The messages are produced and then dropped. The cause is plain: the only container offered is an opaque string that no caller can get at. I want a TFormulaReport in its place, one that counts evaluations and records what the evaluator said about each formula. It is passed by reference through BuildRows, BuildRow and BuildCell exactly where the string went. Keeping it a parameter, instead of a global or a return value, fits how CalculForm and Draw3D are already threaded, and it lets a caller keep the report even when a FloatFault ends the pass.

In this function only the parameter type and the forwarding to BuildRow change. The loop, the rowStart guard and the store-full exit stay as they are. Beyond this file, the BuildRows header declaration needs the same type, and so do the Sroubuj and Plocha entry points. Each gets an overload that takes a Report and keeps the old signature, which uses a local report, so existing callers still build. The comparison test's RepaintEveryRow reference needs a report, and because Sroubuj is now overloaded it has to be wrapped in a lambda. Tests should pin down that the pictures, frame counts and faults do not change. They should also check that the report is filled even when a fault interrupts the pass.